Whether a DAW export comes out the same should not depend on how long the host played silence first or on the block sizes it prepared for. The modulated delay should read exactly the same sample for the same delay, whatever its ring length (set by the largest block size) and wherever its write index has wrapped to. Today that is not pinned down, so exports may fail to null against each other.

The modulated delay keeps a ring as long as the longest delay plus the longest block, and its write index wraps around it. The ring length changes with `setLargestBlockSize`, and blocks of silence move the write index. Neither should change the output. A delay such as 10.01 ms, 480.48 samples at the test rate, falls between samples, so the read position and its interpolation fraction have to come out bit-identical from any ring position. If the read position is worked out relative to the ring size or an absolute index, rounding probably differs between setups, and that needs checking. The current `process` also calls `delayMs.getNextValue()` just to decide on pass-through. That moves the glide once per call rather than per sample, so block count leaks in. I will replace it with a look that takes no step, through `startSegment`/`processSegment`.

The test builds a delay at 10.01 ms for each combination of largest block (kBlock, 1000, 4096) and silent blocks first (0, 1, 3, 7). It then feeds eight blocks of a sine to both channels and compares channel 0 exactly, with EXPECT_EQ, against the plain kBlock, no-silence case. Exact equality is the point, because the end-to-end export must null to rounding.